The benchmark that compares the table layer against plain SQLite gives an unreliable verdict on a shared machine. Its worst ratio comes from the wall clock, so when other programs hold the processors a single phase can swing by about 2x and the run looks like a regression when nothing changed. The headline worst ratio should come from time the test's own thread actually spent. The wall-clock worst should still be reported beside it, and the header comment should explain the choice.

Each phase already measures both wall time and thread processor time for the layer and for SQLite. It prints both ratios per row, x from wall and c from cpu. But worst is only updated from x, so the final "worst ratio" line, which is the figure people read, inherits whatever noise other programs put on the wall clock. Best-of-rounds with alternating order helps against slow drift, but not against every round of a phase finding the processors busy elsewhere. The thread's processor time leaves that out, so it is the steadier basis for the comparison.

The least invasive fix is to feed worst from c, keeping the "worst ratio" label unchanged in case something reads it. I'll add worstWall fed from x and print it on its own line just before the main one, so the wall-clock view isn't lost. Per-row output stays the same. I am not dropping wall-clock measurement: time the thread spends blocked, for example on I/O, does not show in processor time, so the wall figure is still worth seeing. The header comment needs rewriting to say the ratio is taken from the thread's processor time and why. The exit code stays 0 in either case, and content mismatches still fail the run as before. I should check the printed worst against the largest cpu ratio among the rows.